The bridge-notation menu commands live inside the one large viewer window class. They reach straight into its editor state and save path. The bridge commands should become a separate unit that talks to the viewer only through a narrow host interface. That way the window class shrinks and the bridge code can be understood and tested on its own.

Right now TarnwellFileViewer::registerBridgeHandlers wires names such as "mSuits2Symbols" and "mUndoSuits2Symbols" to member handlers through the window's own registerHandler. It also disables "mUndoBidFont". The handlers reach into window internals: they set ActivePane, call mSave_Click, and compare the editor text against SavedText[1] to tell whether the save worked. I am moving this into a BridgeCommands class in namespace bridge. It is built from a shell::ViewerHost and derives from HostedController, and it registers through host_.registerHandler. The authoring commands and the edit session are being split out the same way.

In the command bodies, the save-and-compare dance becomes host_.document().save(1). Its return value carries the outcome, so the "save said what went wrong" and "undo stays pending" exits still work. QuoteChar is replaced by a literal quote. Tests should check that each menu name still reaches its handler, that "mUndoBidFont" starts disabled, and that a failed save leaves the undo pending.